Wildcard matching of file names ignores letter case, but it does so by full case folding. That can change a string's length: "ß" becomes two letters, and some characters uppercase to two. As a result, "?" can fail to match a single such character, a name typed in capitals may match differently from the same name in lower case, and "straße" can be treated as "STRASSE". Matching should compare case one character for one, the way the listing compares names, and the fuzz test should hold it to that.

Today `match` runs `toCaseFolded` on both the pattern and the name, then calls `matchFolded`. The file search folds its cached names and the pattern the same way. The fuzz target folds its inputs with `toCaseFolded` and checks `matchFolded` against the dynamic-programming `reference`. Its case check only compares `match(pattern.toUpper(), name)` with `match(pattern, name.toUpper())`. Both sides use `QString::toUpper`, which can lengthen a string, so the check compares two length-changing results with each other. It never compares either one with the plain match.

The library is getting a `wildcard::fold` that maps each character to its simple upper case and keeps the length. The search code will use it too. So the fuzz target should check the public `match` on the raw input, and check `reference` against `fold` of both strings, so that it tests the folding people actually get. For case, I want a helper that uppercases each code point on its own, through `toUcs4` and `QChar::toUpper`, and then the result should be required to match exactly as the original does, for the pattern and for the name separately. That rule is stronger than the old symmetric one. I keep the `*.*` skip, but I test it on the folded pattern.

One edge case needs a careful look. `fold` leaves a BMP character alone if its upper case would need surrogates, while the capitals helper would still uppercase it. If such characters exist, the fuzzer will find the difference, so I should check the two behave the same. The unit tests should pin down that "?" matches U+0587, that dotless ı matches "I", that accented capitals match, and that "straße" does not match "STRASSE".